The export-fit test source and the shared-memory setup test both have lines longer than the column width the project's formatter now enforces. Some are long lambdas in the table of export cases, some are a long fprintf, some are a long EXPECT_EQ. Running the formatter over these files rewrites them, so any format check would flag them. Every later edit would also drag along unrelated layout changes. I want both files laid out exactly as the formatter produces them under the current width. The tests must behave exactly as before.

The export test builds a table of cases. Each case has a display name, the target file name, a set of names to create beforehand, and a lambda that calls one of the export entry points. These are RQ7ExportAsCSV, RQ7ExportAsTAB, the two withF variants, the join case, the catalog data file and the in-place linked file. Several entries are packed onto one or two very long lines, with the name, target and empty prepared set on one line and the lambda body inline on the next. CallUnderLimit prints its mismatch message through an fprintf guarded by an if on the same line. The main test wraps its EXPECT_EQ on CallUnderLimit with a dangling `0);`. All of these run past the column width the formatter now uses. That width is probably a smaller column limit in the project's format configuration, which I still need to confirm rather than assume.

The cause is layout only. Nothing about the arguments, the separators ('/' for most cases and '-' for the TAB-with-format case), the limits or the expected codes is wrong. So the right move is to let the formatter produce the layout rather than hand-wrap lines in my own style. Hand-wrapping would just get rewritten the next time someone runs the tool, and that is exactly the churn I want to stop.

What the formatter does is fairly predictable. Once one braced case entry has to break, it puts each member on its own line: name, target, prepared set, lambda. It expands the short lambdas into a block body with the return on its own line. For consistency it does this to the entries that already had multi-line lambdas too, and to the in-place entry whose prepared set holds "linked.csv" and "other-name.csv". The guarded fprintf moves onto its own line under the if. The EXPECT_EQ breaks right after the opening parenthesis, so the CallUnderLimit call and the `0` each get a line. Nothing is reordered, and the comment about the file with a second name stays where it is.

The same pass touches the shared-memory setup test, and that file needs the same treatment. Its trailing comments on kEntries and kSmallEntries get realigned by one column. The long boolean in FailedAsWrite is rebroken so that the ring[0].code comparison starts the second line. The fprintf arguments are split at a different point. The mount of tmpfs on /dev/shm moves its `return kSkipped;` onto its own line. Other test files may also be over the width. I should run the formatter across the test directory rather than only the two files I happened to notice.

The edge cases are about not changing meaning while reflowing. Each lambda must capture the same things: `this` alone for the plain cases, and `this` plus fmt or cat for the withF and catalog cases. The `int all[3]` in the catalog lambda must stay local to it. The string literals, including the format strings with their `\n`, must stay byte for byte the same. In the boolean, the `&&` chain has no mixed operators, so rebreaking it cannot change how it groups. The formatter guarantees this, but I will read the result once anyway.

No new test is needed, because behaviour does not move. What pins the change down is that both test binaries still build. The exact-fit test should still pass: a target written under a limit equal to its size succeeds, and one byte less fails with Q7_ERROR_ILLEGAL_FILE_NAME and leaves only the prepared names. The /dev/shm test should still either skip with kSkipped or fail the setup as a write. Running the formatter a second time should leave both files untouched.